The XML parser fuzz harness reports false failures on documents declared as Latin-1. Expat accepts a few characters in names there (U+00AA, U+00B5, U+00BA) that it rejects in UTF-8, so a document that parses fine comes back as written UTF-8 that no longer parses. The round-trip check should hold for such inputs, and the seed corpus should include a case that exercises it.

Today fuzzOne parses the input once. If that succeeds, it requires first.aborted to be false and then feeds first.written straight back into a second Recorder. It expects the second parse to succeed and to produce identical output. first.written is UTF-8, so an attribute or element name containing U+00AA parses in the Latin-1 original but fails the second parse. That is expat being stricter about name characters in UTF-8, not a fault in our parser. The existing latin1 seed uses a plain name "b", so it never hits this. I am changing that seed to use \xaa as the attribute name.

The fix is to write the document for the second parse in Latin-1 whenever that is possible. I decode first.written as UTF-8, check with std::all_of that every QChar is at most 0xff, and prepend an ISO-8859-1 declaration to the Latin-1 bytes. Otherwise I fall back to the UTF-8 bytes unchanged. Anything above 0xff cannot be a Latin-1 input in the first place, so that fallback loses nothing. Prepending a declaration assumes the writer does not emit its own. I still need to confirm that, because a second declaration would break the parse. The failure message now describes the document actually parsed. The equality check still compares second.written against first.written, since the recorder's output should be UTF-8 whatever the input encoding. The modified seed pins this down: the round trip must succeed with \xaa as the name.